The HTML view control shows text that the user cannot select or copy. Dragging over the page does nothing unless page dragging applies. Ctrl+A and Ctrl+C have no effect, so anyone who wants a passage, an address or an error message out of the view has to retype it. The user should be able to select the page's text with the mouse, extending the selection with Shift. Ctrl+A should select everything, and Ctrl+C or Ctrl+Insert should copy the selection to the clipboard, as in any other text view.

Right now picViewPort_KeyDown ignores its shift argument. It only turns arrow and page keys into scrolling in page pixels, and there is no notion of a selection anywhere in the view. The mouse side is being taught to start, extend and end a selection, with the selection state in m_selectAnchor, m_selectEnd and m_selecting. The keyboard half belongs here, in the view file. I will read the Ctrl mask from shift and add key codes 65 for A, 67 for C and 45 for Insert. Ctrl+A calls SelectAll, and Ctrl+C or Ctrl+Insert calls CopySelection. The scrolling code afterwards stays as it is, so Ctrl with an arrow still scrolls.

The other place that needs attention is LayOut. A selection is a pair of places in the page's text as built by the last drawing pass. When the page is laid out again, because the text changed, the width changed or a refresh ran, those places may point into different or vanished text. The simplest correct rule is that a new page has no selection. I will clear the anchor and the end to their default, which means the same place twice, so nothing is selected, and drop m_selecting before the drawing pass. Trying to keep the selection across a relayout would mean mapping old places onto new text, and that is not worth it. A possible cost is that a resize during a drag loses the selection, which seems acceptable.

Tests should check that Ctrl+A followed by SelectedText returns the whole page text, and that Ctrl+C puts that text on the clipboard. Ctrl+Insert should copy the same way. Plain A or C should do nothing, and assigning new Text should leave SelectedText empty.